The random-walk test of the GUI uses fixed seeds and reports the seed and the list of actions when something goes wrong. In practice, a seed does not always take the same path. The path can change from run to run and with the order the tests run in, so a reported failure often cannot be reproduced. The walk's own after-action check also changes what it is checking: reading the loop back marks it as changed. Each seed should walk the same way every time, and the check should leave the program exactly as the action left it.

At present, each walk seeds its own std::mt19937, runs any pre-steps, then performs up to 400 random actions, calling pruefen() after each one. Everything runs inline in one TEST_F. Windows come from sichtbare_fenster(), which keeps the order of QApplication::topLevelWidgets(). Controls come from bedienbare<T>(), which keeps the order of findChildren(). Both orders then drive which window and which control a random index picks. pruefen() writes the data set, reads it back with datensatz_pruefen and compares the lines. It does nothing about the side effects of that reading.

I see several sources of drift. The top-level list follows widget addresses, which differ between runs. The child list follows stacking order, and raising a control changes it, so an earlier walk can change what a later walk picks. Seed 1 does exactly that through the polynomial tool in the slot window. There are also clocks. The date and time texts read the wall clock. Form1's Timer1 and Form4's Timer4 tick whenever a second passes while events are processed. spur_zeichnen in the root-locus code paces its repaints with std::chrono::steady_clock. Finally, the program seeds its random source from the clock at start.

For ordering, I sort windows by fenster_name and controls by their position mapped into the form, row first and then column. I use stable_sort so that equal keys keep their old relative order. For time, I add a small RAII guard that does four things. It sets a fixed local time through uhr_setzen. It sets a steady clock that returns 0 through takt_uhr_setzen. It switches both timers off and seeds the program's random source with the walk's seed. On destruction it restores the clocks and turns each timer back on only if it was on before.

The steady clock only helps if the root-locus tracer reads it through the platform layer. So spur_zeichnen has to change to use takt_ms() with a 100 ms gap instead of std::chrono. The fixture's SetUp should also restore the full start state and seed the random source with 1, so that walks do not inherit globals from earlier tests. Both changes are outside this file.

For the check, I could avoid reading back altogether, but the read-back is the point of the test. Instead, pruefen() becomes a member that snapshots the global state before datensatz_pruefen and restores it after the second datensatz_zeilen(). Only then does it report a read failure. If I returned early, I would skip the restore. Without the snapshot, the check "mends" the state it is supposed to observe, for example the Bode data that identification would take over.

To test the determinism itself, I move each walk into a member function that returns its protocol, error and reached windows. A pre-step failure then becomes an error string rather than ASSERT_TRUE, since assertions cannot return a value. Cleanup also moves into that function. The existing test keeps its seeds and coverage check. One new test walks seed 1 twice and requires identical errors and identical action lists, reporting the first action that differs. Another draws a Bode diagram, requires bode_berechnet to be 1, calls pruefen(), and expects an empty result with bode_berechnet still at 1. Afterwards it redraws the block diagram.